In the main window, the search commands (Find, Find Again, Replace and Goto Line) either do nothing useful or cannot run at all. Users need to find and replace text in the current editor, with Replace All undoable in one step. The replace dialog should also work in a test-built window that has no program-wide replace form.

The header declares the handlers for the menu, but no search logic sits behind them, and the main window has no way to get at a find-and-replace dialog. The program keeps a frmReplace so that the fields and the tick boxes last between uses. A window built in a test has none. So I am declaring DoFind and DoReplace as the shared workers, and Find Again calls DoFind without asking anything. I am also adding a ReplaceForm accessor. It returns frmReplace when one exists and otherwise creates the window's own form the first time it is needed, kept in ownReplaceForm. I could check frmReplace at every call site instead, but that would scatter null checks and would lose the state kept between uses in tests. A forward declaration of TfrmReplace keeps the header light.

Edge cases. With no editor open, Find and Replace should ask nothing. A search string that is empty or contains a line break cannot match. A search that starts at the caret should wrap once to the top and report nothing either way. Replace should be one undoable edit. The dialog itself runs through DialogSeam, so scripts can answer it, and on Cancel the typed text still stays. Tests should pin down the wrap-around, the Selection tick following the editor's selection, the undo of a Replace All, and that a test window gets its own form, made on first use.